The benchmark helper code is not laid out the way our formatter wants. Short functions such as SleepMs and BenchDir are squeezed onto one line, and the shared header's include order differs from the formatted style. Bring the bench sources into line with the formatter so that a format check comes back clean and later diffs carry no whitespace noise.

The bench helper source has one-line bodies for SleepMs and BenchDir. SleepMs sleeps through std::this_thread::sleep_for, and BenchDir returns QDir::tempPath() plus "/brimtone-bench". The formatter as now configured probably no longer allows short functions on a single line, so it wants each body on its own line inside braces. The shared header lists QString before SDL.h. The formatter wants SDL.h first, then a blank line, then QString and the standard headers. This is a style mismatch only. No logic is wrong.

I will apply the formatter's output rather than fix the lines by hand or loosen the config. That keeps the tool as the one source of truth. Nothing should change in behaviour: the sleep duration, the temp path and the song naming in Song stay the same. The change to include order needs no care, because these headers do not depend on one another's order. The test is just that the benchmarks still build and that running the formatter again produces no further changes.